Each parallel training task works with scratch memory that is not reused from one recording to the next, so each training pass does repeated allocation work. Work handed out by ParallelFor should learn which thread runs it, so every thread can keep and reuse working memory of its own. This affects the Gaussian training passes most.

Today ParallelFor calls `work(i)` with only the index. Nothing in the callback says which thread is running it. Each i lands on exactly one thread, so results indexed by i need no locking. Per-thread scratch space cannot be indexed that way, though. In the training passes, AccumulateRecording keeps no forward-backward working memory across recordings, and it probably allocates that memory afresh for each one. I am changing the callback signature to `(std::size_t, unsigned worker)`, with worker numbered from 0 to threads - 1. TrainModels can then hold one buffer per worker, build them once before the pass loop, and reuse them across all passes. I prefer this to thread_local storage or a mutex-guarded pool because it keeps ownership explicit and sized by `threads`.

Every caller has to change. The two loaders in LoadRecordings ignore the new argument, as does the initial alignment pass. The ParallelFor implementation must make sure the worker id really is below `threads`, including the case where the calling thread takes part. It must also make sure no two threads ever share an id at the same time. A test should run ParallelFor with several thread counts and check that every index runs once. It should also check that worker ids stay in range and never overlap while running, and that training results match those of a single-threaded run.